The desktop's media controls show the title, artist and length of the track that is playing, but no album and no cover art, so the player's entry in the sound menu or lock screen is plain text. I want the album name and the embedded cover picture sent over MPRIS as well, once the file has been opened and its tags read, the same way the title and artist appear today. Changing tracks should update them, and a file with no album or no cover should just leave them out.

Right now the MPRIS service builds its Player properties from `MprisRead(record_)`. The `playerProperties` helper takes the `App` and reads the state itself, and the Player adaptor's `state()` also calls `MprisRead` directly. The metadata map carries `xesam:title`, `xesam:artist` and `mpris:length` and nothing else. `MprisRead` works only from the in-memory `App`. It has no way to open a file's tags or write a picture somewhere, and `mpris:artUrl` has to point at a file. So album and cover need a reader that pulls them from the file and keeps the cover as an image in a cache folder. That is the job of `TrackTagReader` with `CoverArtCache`.

I'll keep `MprisRead` pure and add a step on top: `MprisAddTags(track, app, tags)` fills in `album` and `artUrl` only when a slot is current and its path equals `OpenedPath`, so tags arrive when the title does and not earlier. The service owns a `TrackTagReader`, built with `CoverArtCache::DefaultFolder(getenv("XDG_CACHE_HOME"), getenv("HOME"))`. Either variable may be null, and I think DefaultFolder handles that, but I need to check. A single `MprisService::read()` does the read plus the tag step. `playerProperties` changes to take an `MprisState`, and `publish`, `changed` and the adaptor's `state()` all go through `read()`, so signals and property gets agree. Because `changed()` compares against `sent_`, `metadata` has to include `album` and `artUrl` too. Otherwise a cover showing up would never be signalled. `read()` can't be const, since the reader probably caches per path.

`metadata` adds `xesam:album` and `mpris:artUrl` only when they are non-empty, following the existing optional keys. Tests should check that `MprisAddTags` leaves the track alone when no slot is current or the path differs from `OpenedPath`, that it copies album and art URL once the file is opened, that the equality check notices a change in either field, and that empty values produce no metadata key.